Between frames the run loop only sleeps, so input and close requests wait until the next frame. With a long animation interval, keys and window closes feel sluggish. Waiting should end as soon as the window has events, and should stay short when there is no window.

Today the application's run loop sleeps between frames in slices of at most a millisecond and never touches the window while it waits. Events are handled only when the director runs a frame or a close check polls. I want the wait to belong to the view, so the platform view can block on the window system and wake early for an event or a quit signal. The base GLView needs a default for views without a window. That default should keep the old behaviour: sleep for the requested time, capped at 0.001 seconds, and do nothing when the time is zero or negative.

The base class keeps no window state, so this is a plain sleep. I add the virtual declaration in the header, include chrono and thread, and have the loop call this method instead of sleeping when there is a view. A test should check that a positive wait returns within about a millisecond and that a zero or negative wait returns at once.